The test fixture for the options dialog no longer matches the code it exercises. The settings store and the dialog now use different names. Update the fixture so it compiles against the current interfaces, and keep its include order tidy, so the dialog tests keep building and running.

The fixture constructor seeds ScanResultFolderPath through store.SaveSetting. Its open() helper builds the dialog as options::OptionsDialog. Elsewhere the settings store interface now uses setValue and value, and the dialog types (OptionsDialog, MultiRowTabWidget, SearchStatusDialog) have moved under a gui namespace. This header still uses the old names. Every test that includes it, including the options dialog tests, probably fails to build until it follows.

I'll rename the call to setValue with the same section, key and folder value. I'll change open() to return and construct gui::OptionsDialog. The arguments stay the same: the session, the store or the override when one is passed, ui, desktop, excel, and a null parent. I'm not adding a compatibility alias in the old namespace. A clean rename keeps one spelling everywhere. I'll also move the gui include into sorted position after the core headers, matching the reorder in the dialog test. Behaviour doesn't change, so the existing dialog tests are enough. They should pass unchanged with the renamed calls.